A sheet whose cell holds an enormous inline string or value, far more than a spreadsheet cell can hold, gets read into memory without limit. The reader should refuse such a sheet with a clear "damaged" error instead of growing a string indefinitely.

In the sheet handler, characters() appends every chunk of text straight onto value_ when inside a value element, or onto inlineText_ when inside inline text, with no cap. So a row with one cell whose text runs to megabytes just keeps accumulating. A genuine cell has a bounded text length, so anything past that means the sheet is broken or hostile. I'll route both appends through a small static helper that checks the combined size against kMaxTextBytes before appending and throws PackageError with a message saying the text is longer than any cell holds. Checking before the append keeps memory bounded. Checking in the handler, rather than after a cell is finished, catches it early. I need to confirm kMaxTextBytes is defined with a sensible value.

For the test, I'll add a damaged-row case alongside the existing bad-reference and malformed-XML ones. It uses an inlineStr cell with a 2 MiB run of 'x', which I expect to exceed the limit. The test should check that the error text contains "longer than any cell".